A screen view's event is built today by putting its screen entries and the caller's parameters into one dictionary map, only so that it can be encoded right away. We want the event written straight into the compact parameter bytes, in name order, without building that map. The bytes must stay the same as today's.

Today the compact writer can only write a whole platform::Dictionary through putDictionary. That call writes the count and then each entry. A screen view therefore sets "_si", "_sc", "_pi" and the rest into a map first, only to serialize that map. The screen code already knows its entries and their name order, so it needs a way to write entries one at a time. This header gets three entry writers: one takes a platform::Object, one an int64_t and one a text value. The caller writes putSize(out, count) first, then the entries. The integer and text entries are the name as text, then a type byte (kInteger or kString) and the value, the integer raw and the text as putText writes it. The object writer reuses putObject at depth 0.

The caller has to keep the count matching the entries it writes and keep the names sorted. A test should check that these writers produce the same bytes as putDictionary for the same entries. The queue and buffer also need an encode path that takes the bytes already written. It should write a size of 0 when the view is empty.